The code that builds a flat, hidden, single-colour bar is copied in two places: the step-6 panel's progress track and save marks, and another screen's progress bar. The two copies can drift apart. I want one shared helper that both screens use, so these bars always look and behave the same.

Today `TGraf::CreateStep6` uses a file-local `Bar` helper. It creates a `QFrame`, sets its object name and geometry, turns on auto-fill, paints the Window palette role in the given colour, and hides the frame. Another file has `MakeBar`, which repeats the same body with fixed track coordinates. Both sets of bars need the same construction, so I'll move it into the pictures helper header, next to `MakeBitmapButton`, which already gathers shared widget builders. The header needs a forward declaration of `QFrame`, and the implementation file needs `<QFrame>` and `<QPalette>`.

`MakeBar` stays as a thin wrapper that passes its track rectangle, so its callers don't change. The second file has to include the pictures header. After removing `Bar`, I should check whether any of its includes have become unused. A test should check that the bar is hidden, has the given object name, has the exact geometry (including zero width), and has the requested Window palette colour with auto-fill on.